The shared header declares helpers, such as the UTF-16 file-name conversion, the split-part naming and reading a written file back, that only the exporter uses. The error-check helper lives out of line even though it is tiny. Every file that includes the header carries these declarations. Keep the header to what is genuinely shared and move exporter-only helpers next to their one user, with unchanged behaviour.

The header now declares Check out of line, along with PartName, ToUtf16 and ReadBack. Check is a few lines: it turns a negative status into a runtime_error made of the caller's text and av_make_error_string's text. That is small enough to define inline in the header, and then it needs no separate definition elsewhere. ToUtf16, ReadBack and the split naming belong to the exporter only, so I move them into its anonymous namespace. PartName gets folded into Split, which builds "-%03d" from the part count. I could keep the declarations and just move the definitions, but leaving exporter-only names in a shared header invites other code to depend on them. WrittenFile stays in the header, because other code probably still uses the struct. ReadBack keeps its default bytes = 0.

Once the declarations are gone, I need to delete the old definitions from whichever source file held them, or the build may carry stray or duplicate definitions. I should also check that no other file calls PartName, ToUtf16 or ReadBack. Tests should pin that part naming still yields "out-001.mp4" after "out.mp4". They should also check that ReadBack still rejects a truncated file, and that Check's message keeps the "what: text" form.